Grid cells can only show text today, but callers want icons in cells, for example a status glyph beside a label. A caller should be able to attach an image list to a grid without handing over ownership, and choose an image per cell by index. The image should sit at the left of the cell's text, and auto-sizing should leave room for it.

Right now the grid header has per-cell text, colours, fonts and format, but no notion of an image. GridCellBase::draw only draws text inside the text rectangle, and getCellExtent measures only the text plus two margins. I'll give the grid a non-owning const ImageList pointer, with setImageList and imageList. Setting it invalidates the whole grid. I'll also add setItemImage and getItemImage, which use -1 for no image. The setter goes through changeCell like the other item setters and repaints only that cell.

A cell asks the grid's list for the image, so an index the list lacks resolves to nothing. Drawing centres the image vertically in the text rectangle and skips it if it is wider than that rectangle. The text then starts one margin past the image, clamped to the right edge. The extent adds the image width and a margin, and the height becomes the larger of image and text. Tests should check that a valid index draws, an out-of-range index or -1 does not, where the text lands, the bad-row return of false and -1, and the auto-size result.